Scanning text through the in-memory text scanner is slower than it should be for its most common case. Most tokens are a single letter or blank, yet each one still goes through a table lookup keyed by byte class, then rule dispatch, and two-byte tokens always enter the general match loop. The scanner should produce one-byte tokens, and tokens decided by two bytes, with much less work. It must keep returning exactly the tokens and values trllex returns for the same text.

Right now trl_text_scan computes a start state from at_line_start and looks up one_byte_rule[start][byte_class[b]]. When that gives a rule, the scanner still falls through to the general rule/action path. When it gives none, it calls longest_match, which for a two-byte token is a lot of machinery. The table format is moving to version 3, which drops one_byte_rule and adds one_byte[l][b], indexed by line-start and raw byte. Each entry carries the rule, the token code, whether the byte is the value, and the state after the byte. So I can read that entry directly. When code > 0, I set token, length 1, pos and at_line_start right away, and return through one_byte_token. If the entry has no rule, I try short_match with the entry and a flag saying whether a second byte exists (begin + 1 < s.end). Only if that also finds no rule do I compute tables::start and call longest_match, which is now out of line.

I mark trl_text_scan always_inline so callers keep their loop registers. trllex gets the same fast path, so both stay token-for-token identical. NUL must never take the one-byte path; the table guarantees rule 0 for it, and the end check comes before the lookup anyway. at_line_start must follow '\n' on the fast path. Tests should pin one_byte's rule, state, code and value against the automaton, and compare trl_text_scan's output with trllex's on mixed text, including a two-byte token at the very end of the text.